The notifier form can't be used with a keyboard and a screen reader. Its fields have no accessible names. Tab never reaches the date line or the note, because any focus that lands in an edit is handed on at once. When the user steps through entries with the up-down control, which is where the focus stays, nothing is said about the entry now shown. I want every focusable control named, and the date and note reachable and readable by Tab. A click should still pass the focus on as it does now. Each step should announce which entry is shown, with its date and note.

Today CPirkoView builds its five controls from a table that gives each one an object name, a control id and a position, but no accessible name. The date, current, total and note edits all get Qt::ClickFocus, and the view filters their events. On any FocusIn, eventFilter emits editFocused, which presumably makes the owner move the focus straight off the edit. That is right for a mouse click on a display-only form. For a keyboard user it means the date and note text can never hold the focus long enough to be read. Show only sets the texts and calls Trace, so a screen reader watching the up-down control has nothing to say when the entry changes.

The simplest naming fix is to add an accessible-name column to the same table and set it in the existing loop: "Date", "Entry number", "Number of entries", "Note" and "Entries". The test helper for naming faults will then find nothing unnamed, and no second pass over the widgets is needed.

For Tab I give the date line and the note Qt::StrongFocus and set the tab order spin, date, note. The note is a QPlainTextEdit, so it needs setTabChangesFocus(true). Without it, Tab would stay inside the note and the cycle would stop there. The current and total edits keep ClickFocus, because their values will already be spoken through the up-down control. The harder part is the filter. I don't want to drop the hand-on behaviour, because a click should still pass the focus along. So I read the QFocusEvent reason. On Tab or Backtab I emit a separate signal, editReadByKeyboard, and every other reason still emits editFocused. Whoever listens to editFocused now has to leave keyboard arrivals alone. I still need to check how the frame wires these signals, and whether the new one needs a handler at all.

For the announcement, the focus normally sits on the up-down control, so its accessible name is the natural place to describe the entry. In Show, after the texts are set, I build "Entry %1 of %2, %3: %4" from the current number, the total, and the date and note texts. I run simplified() on both texts so that line breaks in the note don't break up the spoken line. I rename the spin through CAccessibleRole::Rename, which I expect also raises the name-change event for assistive tools; I should confirm it does. I also give the spin its shown value and range through SetShownValue, and I need to check that CUpDownCtrl offers this. When the list is empty, nTotal is 0, so I pass a minimum of 0 rather than 1 and the range stays consistent.

There are edge cases. The empty list already shows placeholders and a total of "0", so the name will read the placeholders, which is acceptable. A Backtab from the spin also counts as keyboard arrival and must not be bounced. Focus given programmatically with OtherFocusReason keeps the old behaviour.

A test should add two entries, show the frame active, and assert that no naming faults are found and the window's accessible name is "Zelto Me". It should check that entrySpin reports the SpinBox role and that its name starts with "Entry 1 of 2, 30 September, 2026: ". Stepping the spin should change that name, and Tab from the spin should land on the date line and then the note, and the focus should stay there.